Commands today read their parameters and the image from global state. Each image job should run in its own session, holding its own document, report destination and parameter cursor. This keeps jobs apart so they can run side by side without mixing reports. The test helper that saves an image through the save-as command has to work this way as well.

The helper SaveWithCommand resets the global document and copies the picture into it. It then calls SetParameterText with the "path,type,format" string and runs SaveAsCommand() with no arguments. The command reads that text through the global parameter reader. Commands now take a CommandSession instead, and ReadChar and ReadString read from the session's cursor. So the free SetParameterText probably has no meaning here anymore, and SaveAsCommand needs a session to be passed in.

I keep the global document set up as before and build a local session around GetDocument(). It gets an ImmediateSink so reports appear at once, and default OutputOptions. The cursor is set to a ParameterCursor holding the same string. That needs the Session header. A shared fixture like the command-line test's session member would be heavier than this one helper needs. The tests built on the helper should still write the same files.